A download whose server sends a byte now and then never trips the stall timeout. So a deliberately or badly slow server can hold a request open for ever. During an update that also blocks every later install attempt, because only one update runs at a time.

Once a response body has started, a transfer that falls below a minimum rate over a set period should fail as a body timeout. The message should say how few bytes came in how long. Both the period and the byte count should be configurable per client.

Today `onProgress` has one rule. If `now - lastByte` reaches `stallAfter`, it sets `stalled` and returns 1 to abort, and otherwise it lets the transfer continue. `onBody` refreshes `lastByte` on every chunk. So any server that sends a single byte inside each `stallSeconds` span keeps the transfer alive without limit. Nothing bounds total time or average throughput. For the updater, that means the one in-progress install never ends and the next attempt is refused.

I want a rate floor measured in windows. `Hop` gets `rateWindow`, `minWindowBytes`, `windowStart`, `windowBytes` and a `tooSlow` flag. Their values come from two new `Options` fields, `rateWindowSeconds` and `minBytesPerWindow`, which default to 60 seconds and 256 KiB. `onHeaderLine` starts the window once the final head is in, right where `headDone` is set, so a 1xx interim answer does not start it. `onBody` adds to `windowBytes` only after the redirect early return, so redirect bodies never count.

`onProgress` keeps the stall check first. Then, only for a finished, non-redirect head whose window has run its length, it compares the bytes. If there are too few it marks `tooSlow` and aborts; if there are enough it opens a fresh window at `now` with zero bytes. Because the check runs only when curl calls the progress function, a window can last a little longer than configured. That only makes it lenient, which is fine. The `headDone` guard also means the default-constructed `windowStart` is never read before it is set.

curl's own low-speed options look like the obvious alternative, but I prefer to count in our callbacks. Those options probably measure from the start of the transfer, including the wait for the head. They would also count bytes from redirect answers. And they would come back as a generic curl timeout, without the cause we can name here.

Where the error text is built, a stall still takes precedence. After that, `tooSlow` yields "timeout: fewer than N bytes arrived in S seconds", built from the options, before the generic `CURLE_OPERATION_TIMEDOUT` case. Since a too-slow abort can only happen after `headDone` on a non-redirect, it falls into the existing `ErrorKind::Body` branch and gets the "request or response body error" wording.

Alongside this, `defaultOptions` goes away with its test-build-only read of a CA file from the environment. Callers now build `Options` directly and pass trust roots in explicitly, as `systemDeps` does with its new parameter. I still need to look for any other caller of `defaultOptions` so nothing is left dangling.

The tests should use a short window, such as 1 second and 1000 bytes. One route sends a byte every 150 ms; it has to fail with exactly the new body-error text and must not have delivered the whole body. A steady route sends 1000 bytes every 400 ms; it has to pass, which shows that slow-but-adequate transfers survive the window reset. At the updater level, a trickling package should fail the install with the same cause and leave the program untouched. Afterwards the same offer should be usable again rather than reporting an install already in progress.